Importing a table's CSV first parses the whole text into a list of rows, and only then checks any of them. A table's CSV has thousands of cells, so I want rows checked as they are read. What is reported must not change: a fault in the CSV itself, wherever it stands, must still be the only problem listed, and nothing from earlier rows may be applied.

Today `Read` calls `ReadCsv`, which scans everything into `CsvRows` (rows, row numbers and at most one problem) and stops at the first fault. Only then does `Read` add that problem alone, or check the header and the rows until `Full()`. That ordering is what gives the current guarantee for free. If rows are checked while the text is still being read, rows before a fault will already have added problems, and probably changed the bytes in `import_.after`. So when the reader reports a problem I have to replace the problem list with that single message and reset `after` to `before`. I also have to keep reading after `Full()`, and after a header that fails `ReadHeader`, skipping the checks but not the reading. Otherwise the cap on listed problems, or a bad header, would hide a fault further down. I could keep parsing everything up front, but that keeps the whole table's rows in memory for no gain. While I'm at it, the scanner's pieces become plain file functions so the cell reading stays a tight loop.

The test needs three cases, each ending in an unclosed quote. The first follows a changed HP cell and a bad one. The second follows thirty bad cells, more than are listed. The third follows a bad header. Each must list exactly the row-numbered unclosed-quote message and leave `after` equal to the table's bytes.